The test sources have grown repetitive. Several test files carry their own small helpers for reading a file back into bytes, writing fixture files and briefly running as an ordinary user, each slightly different. Closely related checks are split into separate test slots that each rebuild the same setup. I want the song-record tests to use one shared helper for reading fixture bytes, and to fold related checks together so the suite is shorter and easier to scan. The behaviour under test must stay covered as before, apart from any check that deliberately belongs elsewhere.

The song-record tests repeat themselves in small ways. In the tag-encoding test, after writing a tagged song, the code opens the file with a QFile, verifies the open, and checks that the raw bytes contain the expected encoded title. It only does this when rawTitle is non-empty. Other test files have their own readAll and readBack helpers doing the same job, and the fixtures header now offers readBytes, writeBytes and AsOrdinaryUser in one place. So I'll call readBytes(name).contains(rawTitle) here and drop the inline QFile block.

Dropping the rawTitle.isEmpty() guard is fine. QByteArray::contains with an empty array is true, so rows without a raw title still pass, and rows with one are checked as strictly as before. The old code failed hard if the file would not open. Now a file that cannot be read only fails the contains check, and only when rawTitle is non-empty. That is the same case where the old code verified the open. When rawTitle is empty, neither version insists on reading the file. The later count check after AddFileToList does not catch a missing file, since AddFileToList adds a row even for a path that does not exist.

In titleFromName, three short trailing comments explain individual rows: no dot is looked for, four characters are kept, and a separator may sit in the dropped part. I'll gather them into one comment above the table so the rows line up cleanly. The expected values stay exactly as they are.

The readerForgetsPreviousFile slot writes an Id3v1 tag with artist "Old Artist", reads it, then points the same TagReader at a path that does not exist. It sits right after the test that checks untagged rows and year 0 reading empty. It needs no setup of its own, so I'll merge it into the end of that slot with a comment saying that a reused reader forgets the previous file's tag. I'll rename the fixture to "old.mp3". I need to check that this name does not clash with another file the same slot writes into the temporary directory. The assertions that follow must keep naming the reader variable correctly.

The rowLimitRefusesCleanly slot fills a ClipListModel up to MaxRows, expects a further add to be refused, and checks that AddFileToList on a full list keeps the count at 32767 and leaves the playing row at 100. It then removes a row and checks that a new file fits. This is a check of the list model's limit more than of song records. I'll take it out of this file. Before I do, I still need to confirm that the model's own tests cover the refusal, the untouched playing row and the room freed by a removal, so the limit does not lose its coverage. When I'm done, the remaining slots should pass unchanged. The tag fixtures should still prove their encoding through readBytes, and the reused-reader assertions should still run inside the merged slot.